Some source files do not follow the project's formatting conventions. Includes are out of alphabetical order, own headers are split oddly, and some calls run past the column limit. The whole codebase should follow one consistent formatting style, with no change in behaviour, so that reviews and diffs stay clean.

In the password dialogs file, "app/PasswordDialogIds.h" sits in its own block right after the file's own header. "text/CodePage.h" comes before "gui/DialogUnits.h", which breaks alphabetical order. In CChangePasswordDlg::OnOK, the mismatch message call runs to a single line that is clearly past the limit the neighbouring calls wrap at. The other sources have the same problems: "text/CodePage.h" is out of place among the other includes, and some argument lists and lambdas are over-long or wrapped inconsistently. This looks like the output of a formatter that was never run, or was run with different settings.

I'll run the formatter over everything rather than hand-edit one file, so that every file agrees. The project header stays first. The other project includes form one sorted block after the Qt headers, and long calls wrap at the limit. Nothing changes in meaning. The message texts, including their existing spelling, stay exactly as they are. The build and the existing tests should pass unchanged. A format check in CI would keep this from drifting again.